Several startup helpers take the open database through a parameter called `db`, while the same function bodies also call into the `db` namespace. The result reads badly, as in `db::Find_Damage(db)` or `db::Upgrade_Schema(db, db::Get_Db_Version(db), …)`, where the same word means two different things on one line. It probably also draws shadowing or ambiguity complaints from linters. I want these helpers to read unambiguously, with the database object clearly told apart from the namespace. Startup behaviour, results and messages must not change at all.

Today `openDatabase`, `checkAndUpgrade` and `stamp` each take a `Database` (or `std::optional<Database>&`) named `db`. Their bodies still use qualified names from the `db` namespace: `db::kDatabaseFile` to build the path, and `db::Find_Damage`, `db::Upgrade_Schema` and `db::Get_Db_Version` in the check-and-upgrade step. The lookup before `::` considers only namespaces and types, so it still resolves to the namespace and the code works. A reader, though, has to stop and work out which `db` is meant each time. In `openDatabase` the out-parameter is even written through `db.emplace(...)` two lines after `db::kDatabaseFile`.

The cause is simply the parameter name, so the fix is to rename the parameter. I could rename or alias the namespace instead, but that touches every caller across the project for a local readability problem. A name like `database` would sit one letter-case away from the type `Database`, which is its own small trap. I'll use `opened`. It matches the comment above `openDatabase` ("The database opened…"), and it says what the object is at every later stage: a database that has already been opened. In `openDatabase` it is the optional that gets emplaced. In the other two it is the reference passed on from there.

The edge cases are all about keeping behaviour the same. Each use has to move to the new name: the `emplace`, the `isReadOnly()` and `tableExists("database_info")` checks, `Find_Damage`, `Get_Db_Version`, `Upgrade_Schema`, `Read_Settings` and `Stamp_Last_Update`. If one is missed, the compiler will most likely object, because `db.` or `db->` on a namespace does not compile. That makes a partial rename hard to slip through. The `db::` qualifiers must stay exactly as they are. The long `openDatabase` signature gets wrapped onto two lines now that the name is longer.

Other things still need a look. Other functions in this file, or in nearby startup code, may use the same `db` parameter name next to `db::` calls and should be renamed the same way for consistency. Any header declaring these helpers may repeat the old parameter name. That has no effect on compilation, but it should match. Callers pass arguments by position, so they need no changes.

Nothing observable changes, so no new behavioural test is called for. The existing startup tests should pass unchanged and act as the guard. They cover the damaged, read-only, empty-file, upgrade-failure and disk-full-on-stamp paths, which should still give the same `StartupStatus` values and messages. If a shadowing warning is enabled in the build, a clean build of this file is a useful extra check.